Saves that the server applies only in part can't be tested properly today. The test for a partly applied save relies on a real server rejecting a huge time to live. But that time to live should really be refused before anything is sent, so no honest failure at EXEC time can be provoked. The fake keys server needs two abilities. It must fail a named command when a transaction runs, while applying the rest. It must also show the key's new contents afterwards. Then partly-applied saves, and the sheet re-reading the key, can be checked.

Right now the scripted server replays a queued transaction by answering each command in turn. While discardWrites is set, it discards any transaction that writes, and EXEC answers nil. Nothing in it can make one command inside EXEC fail while the others succeed. Its values map also never changes, so a read after a save returns the old contents. A real server fails nothing a save sends once types and TTL have been checked, so the partial-apply path needs a scripted failure. The update panel now keeps the sheet open for a PartlyWritten result and re-reads the key, and that needs the server to hold the post-write value.

I'll add failWhenRun, keyed by the upper-cased command name, with an error text. At EXEC time a command named there gets that error as its result. This mirrors how a real server reports per-command errors inside EXEC's array rather than rejecting the whole transaction. I'll also add valuesAfterWrite, merged into values after a transaction that writes has run. I'll uppercase the command name so that lower-case clients still match. The discard check still comes first, so a discarded transaction neither fails commands nor updates values. The tests should check that the error names the failing command and its place, for example 2 of 2 for EXPIRE and 2 of 3 for SETEX. They should also check that the sheet shows the post-write list.